When a volume is aged to look like a drive profile (run --like), the writer reproduces only the profile's overall layout score. Each join in each file is cut with the same chance, so the number of pieces per file comes out however that chance happens to fall. The profile also records how files are spread across extent classes, and the aged volume does not follow it. Aging like a profile should give the on-disk files and the new batch together the profile's shares of files per extent class, and still reach its layout score. Runs without a profile should behave as they do now.

Today `PieceWriter::place` counts a file's joins with the local `joinsOf` helper. It turns the steer's `cutShare()` into an integer chance out of `kShareSteps`. It then walks the joins from the last one down to 1 and cuts each one when a draw from `cutRandom_` falls below that chance. Every file gets the same independent per-join chance, so the overall share of broken joins can be steered, but how many pieces any single file ends up with cannot. A profile's histogram of files by extent class cannot be matched this way. The class counts come from how the cuts are spread between files, not from their total.

I want a second mode. When the aim carries class shares, the writer holds an `ExtentPlan`, built from the list, the block size, the shares and the extent classes already on disk. For each row the plan says how many cuts that file should get, given how many cuts the steer still wants (`cutsToCome`). I keep it as an optional member, so a run without a profile follows exactly the old path: same loop condition, same draws of `kShareSteps`, same chance. The only new bookkeeping there is a counter that the old path never reads.

Inside a planned file I still walk the joins from last to first. Each join is cut with probability equal to the cuts still wanted divided by the joins left, which at step `join` is `join` itself, so the draw is `cutRandom_.draw(join) < wanted`. This is selection sampling. It places exactly `wanted` cuts, chosen uniformly among the joins, without building a list of positions. If the plan ever asks for more cuts than the file has joins, every draw passes and all joins are cut. When `wanted` reaches zero the loop stops early. A file of one block has no joins and gets no cuts. The cast of `join` to `uint32_t` assumes no file has more joins than that type holds, which still needs a look for very large files. The draws stay on `cutRandom_`, so the job's own random source is not consumed.

For this, the steer has to expose its wanted cuts as a count rather than only as a share. `cutsToCome` clamps the unbounded wanted cuts to the joins still to come, and `steer()` divides the same figure to get the share. The join count of a file moves to the steer module as `fileJoins`, so the plan and the writer count joins the same way, and `listJoins` uses it too.

`layoutAim` gains a `classShares` parameter and stores it in the aim. It keeps the on-disk figures from `listLayout` so it can take their histogram as `onDiskClasses` without measuring twice. Every caller of `layoutAim` must pass the new argument, and the round logic has to supply shares only when aging like a profile. The header's `LayoutAim` needs the two new fields.

Tests should cover these points. A planned file gets exactly the cuts the plan asks for when that is no more than its joins, and all of its joins when the plan asks for more. A file with zero joins is untouched. Without class shares, the cuts are the same as before for a given seed. `layoutAim` leaves `classShares` empty when none is given, and fills `onDiskClasses` from the on-disk histogram.